Cancelling an update run currently marks every entry it has not reached as failed with "Operation canceled.", overwrites their earlier errors, and counts them all in the failed total. That leaves a false picture of what happened. A cancel should stop at the entry in flight and leave the rest exactly as they were. The closing message and status line should also say how many marks changed, how many failed and how many messages went out. Separately, "changed" shows up inconsistently between the window's row mark, the details text and the report's RecentChange badge. All three should agree, and each should say changed only when the last update actually found a difference.

Right now `UpdateRun::Run` clears `Error` on every entry that takes part, before any page is fetched, and calls `rowChanged` for each one. So a run that gets cancelled has already erased the reasons from the previous run. The loop then carries on after the cancel and stamps every entry left over with "Operation canceled." as a failure. With ten marks and a cancel during the third, that gives eight failures, progress at 10, and `CountUpdateFailed` at 8. The closing text comes from `failureSummary`: "8 of the 10 entries were not updated. The first, ACME-3: … The Error column gives each entry's reason." That text says nothing about what the run actually achieved.

The cancel behaviour I want is simple: the run stops at the entry in flight. I'll stop clearing errors up front. Entries that are never reached keep their value, their `Error` and their due state. Progress stays at the number reached, and the summary records `reached` and `cancelled`. In the ten-mark case, only the third entry gets "Operation canceled.", with failed 1 and reached 3. The closing box says the update was canceled after 3 of the 10 entries and that the others were left as they were. The status line says "Update Status (All) canceled after 3 of 10: …". Refusing the reverted-fields warning is also a cancel. Entries whose pages may have been requested ahead must keep their earlier error and a `LastUpdate` of 0. That case now expects failed 1 rather than 6.

Every closing text also gets a counts line: "N marks changed, N failed, N messages sent." It sits after the headline and before the no-record note. The status line ends with the same counts. When a run sends queued messages, any "told" box now comes before the summary box, so that test has to look at the second-to-last box. In auto mode the summary still goes only to the log. I'll check the headline and the counts there separately rather than matching one long string.

On "changed": `recentlyChanged` in the entry code is simply `Today - LastChange < 8`, and a duplicate `recentChange` in the update namespace uses `<= 7`. Neither checks whether the last update found anything. A later update that finds nothing, or a reload that gives a never-read entry a `LastChange`, still shows the mark. The GUI builds its icon from `stateImage` bits using its own precedence, and the details text probably has its own test as well. I'll have a single `Entry::recentlyChanged` with these conditions:
- `LastUpdate` is set.
- `LastChange == LastUpdate`, meaning that update stamped the change.
- The change is at most 7 days old.
- `StatusDate` is non-empty.
- There is no no-record error.

On top of that I'll add one shared row-mark function that the GUI reads from, with the badge reading `Entry::recentlyChanged` directly, and drop the duplicate.

The edge cases need care. A first reading takes the status date's day as its baseline, so it must not count as a change. A number the office has no record of leaves `StatusDate` empty even after its error is cleared. An update the next day that finds nothing ends the mark. Saving and reloading must not bring the mark back.

The tests should pin down all of this. For the row mark, details text and RecentChange badge, the new test walks through four steps: never updated, first readings with one unknown number, marks 1 and 2 changed, and a quiet next day. It asserts that all three views agree and match the expected set, both before and after a reload. The cancel test covers untouched later errors and due state, progress at 3, the exact message and status line, and a failed count of 1. The entry tests that assumed `LastChange` a week before `LastUpdate` still counts need updating to the new rule.